Mission settings are read the same way whether they come from a settings file on disk or from a section of text the user pastes in, so the two cannot differ. They should. A value loaded from a file should be cut to 63 characters, exactly as a read into the game's fixed-size buffer would cut it, so that what the tool shows matches what the game will use. A value in pasted section text should be taken whole, so nothing the user pasted is silently lost. The rest of the reading stays as it is.

Today `CMissionSettings::Read` takes only the `ProfileFile`. It hands each key to `ReadText` or `ReadWord`, and those call `file.Get(kSection, key)` with the remaining arguments left at their defaults. `LoadFrom` and `ReadSectionText` both call that one `Read`, so a file load and a paste get the same treatment, whatever `Get` does by default. An empty or missing value still leaves the field alone, and `ReadWord` still parses through `AtoiValue`.

My plan is to give `Read` a buffer size and pass it down through `ReadText` and `ReadWord` to `Get`, next to an explicit `gameconfig::Quotes::Keep`. `Get` then cuts a value to `bufferSize - 1` bytes, as a read into such a buffer would. `LoadFrom` passes `gameconfig::kReadBufferSize`, which should give the 63-character cut. `ReadSectionText` passes `std::string::npos`, which means no cut.

I could add a flag to `Read` or a second read function instead. But the size is what actually sets the behaviour, and `Get` already accepts it, so one parameter covers both cases with no duplicated key loop. Naming `Quotes::Keep` is necessary anyway, because it sits before the size in `Get`'s argument order. I still need to check that keeping quotes is what the default already did, so that quote handling does not change. The cut is counted in bytes, so a multi-byte character could be split at the boundary; that is probably what the game's own read does too.

The header comments for `ReadSectionText` and `Read` need to say this. Tests should pin down four things. A file value longer than 63 characters loads as exactly its first 63. A value of 63 characters or fewer comes through unchanged. The same long value in pasted section text arrives whole. Numeric keys parse the same way on both paths.